The recorder asks "does this view's class name contain X, ignoring case" in several places, and each place has its own copy of that check. The copies already disagree: one guards against a missing view and the others do not. I want one shared, case-insensitive class-name check that every recording and replay path uses. A missing view should simply count as "no match", so the answer no longer depends on which file is asking.

Right now `RecorderEvent` has a file-local `classNameContains`. It returns false for a null view and otherwise lowercases `view->className()` with `foundation::lowercaseString` and searches for the given lowercase part. `RecorderAction` has a same-named copy without the null check. The scroll helper `isScrollViewByName` inlines the same lowercase-and-find expression, also unguarded. Three copies of one idea have already drifted apart. In `handleEvent` the null guard matters, because the touched view is passed straight in for the "uikeyboard" test before anything else checks it. I'm moving the check into `Utilities`, which all three files already include. It should keep the guarded behaviour: a null view means no match, and any other view gets a case-insensitive substring test against a lowercase needle. I'd rather take the stricter of the existing variants than drop the guard to match the majority.

Each file then loses its local helper, and the `foundation/string.h` include goes with it where nothing else in the file needs it. The call sites switch over unchanged: "uikeyboard", "switch", "uisegment", "segmentedcontrol", "uiweb" and "scrollview". `getActualParentComponent` and `IsViewIsNotOfEventType` never pass null anyway, so nothing changes for them. A test should pin down three things. A null view returns false. Mixed-case class names match a lowercase needle, for example a keyboard class against "uikeyboard". A non-matching name returns false.